The settings list editor only knows about the lines of a list file it can read as entries. Lines it cannot make sense of are invisible to it. The editor should also know which lines are unclear, both after opening a file and after saving, so users can tell that those lines have no effect.

Today `ListEditor::load` calls `ops::read_config_list`, which hands back just the entries, and `save` takes `entries` and `saved` from the written result. Anything in the file that didn't parse is dropped without trace. This probably matters more now that the clean view builds its kept places from the home directory's config: an entry the user believes protects something, but which is unclear, would quietly protect nothing. So I'm switching to a reader that returns the entries together with the unclear lines, and storing those in a new `unclear` member next to `entries`.

The save path has to follow. A save can merge in edits made to the file outside the app, and those edits may bring in unclear lines of their own. So after writing, I take `unclear` from the written result and don't keep the copy from load. If the read fails, `unclear` stays empty and the status shows the error as before. Tests should check two things. A malformed line should land in `unclear` and not in `entries`. A save that merges in an outside edit containing a bad line should refresh `unclear`.